If an archive move between the live and archive databases is interrupted, its two-phase transaction can be left in limbo. Its records then block later archive work, such as de-archiving a closed file. The archive commands should finish or resolve such leftover moves before doing anything else and write what they did to the archive log. An archive that exists but cannot be prepared should be reported as that problem, not as "not set up". The supervisor window should also be able to reach the archive database.

Today deArchiveFile connects to the archive and runs db::upgradeArchiveDatabase inside one try block. Any exception, including a failed upgrade, shows kArchiveNotSetUpText. That message is wrong when the archive is present but preparation fails. The code also never checks for moves left in limbo, and their rows would stop this de-archive. I am splitting the work into two steps. The connect failure keeps the "not set up" warning. Then a second try runs trust::recoverArchiveMoves on dm->dbQuillMar and dm->dbArchive before the upgrade. It merges that log with the upgrade's returned lines and writes them through appendArchiveLog under the command title. A failure there becomes an error that carries db::errorText.

Recovery goes first because the limbo records would clash with the new move. Each archive entry point also needs the archive for recovery, so the supervisor window gets an archive source lambda that connects on demand rather than at construction. A test should pin down three things. A limbo move is resolved before de-archiving. A connect failure still shows the not-set-up warning. An upgrade or recovery error shows the new error and goes no further.